Several test and fuzz harnesses each carry a private copy of the same do-nothing remote view and empty USB port lister, and benchmarks duplicate a sleep-counting clock the same way. When the RemoteView or UsbPortLister interface changes, every copy has to be edited by hand. Each harness should use one shared quiet stub instead. Behaviour stays the same, and in particular this fuzzer's password of "x" is kept.

In this fuzz target an anonymous namespace defines NullView, a RemoteView whose methods all do nothing except that password() returns "x" and reconnect_ticked() returns false. It also defines NoPorts, a UsbPortLister whose list returns an empty vector. A standalone harness with a main() has the same two stubs, except that its password() returns an empty string. That difference is the only thing I have to keep when I merge them. I am putting one QuietRemoteView and one NoUsbPorts in qv::test, in a shared support header. The view takes the password in its constructor, and I expect it to default to empty. The fuzzer then builds it as view{"x"} and the other harness default-constructs it. Leaving a subclass in each file would miss the point, since any signature change to the interface would still break every copy.

The anonymous namespace in this file stays because drain_peer still lives in it. The bench SleepCounter moves to a shared bench header in the same way. The build for these targets probably needs to find the tests/support include path, so that needs a look. The quickest test is that both harnesses still compile, and the fuzzer's session still sees "x" as the password and the other harness still sees an empty one.